The ANSI-to-wide conversion is written out twice: once in AnsiToWideInto, after its ASCII fast path gives up, and again in AnsiToWideSlow. The two copies already differ in small ways, such as how the output buffer is created and cleared. Any later fix to the code-page path has to be made in both places. I want a single shared implementation of that path, with both public functions returning exactly what they return today.

Today AnsiToWideInto clears `out`, returns early for a null or empty string, and tries WidenAsciiInto. Only if that fails does it ask MultiByteToWideChar with CP_ACP for the length, including the terminator. It gives up on a length of 1 or less, sizes the buffer, converts, and trims the terminator. AnsiToWideSlow repeats the same call sequence but builds a fresh std::wstring filled with L'\0' instead. I will move the shared sequence into one helper in the anonymous namespace. The helper clears `out` first and assumes its caller has already rejected null and empty input, which both callers do. I put the clear inside the helper because WidenAsciiInto may have resized `out` before it failed. The old code only cleared again on the `len <= 1` path, while the later resize to `len` and the conversion overwrite everything else, so clearing up front keeps the behaviour the same.

AnsiToWideSlow will check for null or empty itself and then pass a local string to the helper, still skipping the ASCII path, since that skip is probably why it exists. A test should check that both functions return identical results for null, empty, pure ASCII and non-ASCII input, including an ASCII attempt that fails partway.